When the system shuts down or otherwise asks the call logger to end (for example with SIGTERM), the program does not end the way a session does. The last bytes the line holds should be journaled first, with no box to answer, and the history should record who asked. That way shutdowns neither lose calls nor hang.

Today RunWindow creates the TfmtCall window, shows it, optionally schedules ConnectUnattended, and enters QApplication::exec(). Nothing ties a termination request from the system to the window. When a signal arrives, the process probably just dies. It skips closeEvent and MayClose, where FCycle->Flush() journals the last bytes with the port still open, so whatever the driver holds is lost. Routing through a plain close() would not be enough either, because MayClose can ask the user, and nobody is there to answer at shutdown.

So I give TfmtCall an EndOnRequest(signal) slot. It notes "fim pedido pelo sistema (%1)" in FHistory, sets FSessionEnding so the close goes the session-end path with no box, and calls close(). In RunWindow, right after show(), I hook it up through OnStopSignal from a new stopsignals.h. That helper takes the window as context and hands over the signal's name, so the handler runs in the event loop and not in the raw signal context. I still need to check that OnStopSignal names SIGTERM exactly as the test expects. The test is POSIX-only. It sends calls, terminates the logger, and expects a normal exit with code 0, both calls journaled, and a history carrying the request line and ending with "fim".